The test helpers that build EXIF JPEGs and TIFF data have repeated code that is starting to get in the way. Every place that needs an image's encoded bytes repeats the same in-memory buffer setup. The TIFF builder has three separate byte-order routines, a small read helper used in one place, and public members that no test needs. I want these helpers reduced to one way of encoding an image to bytes and one way of writing a value in the chosen byte order. The generated test data must stay exactly as it is, so the orientation and card-image tests keep covering the same cases.

The TIFF builder handles byte order in three places today. put16 and put32 each fill a small char array with qToLittleEndian or qToBigEndian and append it. write32 overwrites four bytes at an offset, and setFirstDirectory, setEntryValue and setNext all go through it. read16 reads a directory's entry count, and only setNext uses it. Each of these repeats the m_little branch. The builder also exposes addBytes, littleEndian, put16 and put32 publicly. Separately, jpegWithSegment creates a QBuffer, opens it and saves the image as JPEG at quality 100, and the test files repeat that same pattern for PNG and BMP.

I plan one private template, write(at, v), that grows m_data if the value would run past the end and then stores v in the builder's byte order. put16 and put32 become writes at m_data.size(), and the offset setters call the template directly, so the byte-order branch for writing exists in one place only. The template could have gained a matching generic read, but setNext is its only reader, so I read the count inline there. The builder has no use for a read helper otherwise. For the image bytes, jpegWithSegment should call the shared helper from the common test-files header with "JPEG" and quality 100, which keeps its output the same.

I need to be careful about growing the buffer. QByteArray::resize probably leaves the new bytes uninitialised, so a write that lands beyond the end would leave a gap of garbage. Appends always write at exactly the current size. The offset writes target data that the header or addDirectory has already laid out, so no gap appears. I keep put16 and put32 private and remove addBytes and littleEndian. Before I do, I have to search for remaining callers. The rewritten orientation data now builds directories through addDirectory inside a small lambda, so it probably no longer needs any of them, but other tests should be checked too. The QBuffer include goes away here and in the test files that switch to the helper.

The existing tests are the proof. The malformed-directory and orientation rows should give the same orientations in both little- and big-endian segments. The card-image load table should still accept the JPEG rows and reject the PNG, BMP and text rows. A JPEG built with jpegWithSegment must still decode to the original dimensions.